A reader that follows comments as engineers add them in the web view has no cheap way to pick up only the new ones. Today it can only read the comments per incident or per row. It should be able to learn where the comments stand and then fetch just the later ones. This keeps a live journal window current without rereading everything.

The header today offers IncidentComments and EventComments. Both go through CommentsWhere, which builds "WHERE column = ?" from a column name. So a follower has to know in advance which incident or row to ask about. Comments are only ever appended, never changed or removed, and their ids grow. That means "the comments after id N" fully describes what is new, and "the largest id, or 0 when there are none" is the starting point. I'll declare LastCommentId and CommentsAfter beside the other readers and document that append-only contract.

I'll generalise CommentsWhere to take a whole condition that binds the id ("incident_id = ?", "id > ?") rather than add a third near-copy of the query. The existing callers just pass "… = ?". LastCommentId uses coalesce(max(id), 0) so that an empty table gives 0. The test should pin three things: the last id equals the newest comment, reading after an earlier id returns exactly the later comments oldest first, and reading after the last id gives an empty list, not a failure.